When opening a node from the consultation view fails, the error dialog shows only the raw exception text. That text is often technical and does not say what the user was trying to do. The dialog should first say in plain Japanese that the node could not be opened, then give the underlying cause. It should match how other failure dialogs across the app are being reworded.

Right now `_onOpenNode` catches `std::exception` and passes `e.what()` straight to `s_dialogs().messageBox` with the app title and the Error style. The user sees an internal message with no context about which action failed. The same pattern is being replaced elsewhere in the app with `s_failureText(summary, e)` from `core/KolvaFailureCause.h`, which puts a short summary first and the cause after it. I'll include that header and pass "ノードを開けませんでした。" as the summary. Writing the summary plus `e.what()` inline here would drift from the other call sites, so I'd rather use the shared helper.

The catch still only handles `std::exception`. The frame lookup, the title and the style don't change. This is the only summary string in this file, so I'll leave it inline rather than make it a named constant. A test should check that a throwing open produces an error box whose text starts with the summary and still contains the original exception message.